The CLI's volume listing cannot identify exFAT volumes: it names only FAT12, FAT16, FAT32 and NTFS, so an exFAT drive shows as "unrecognised". exFAT volumes should be detected and reported as "exFAT", so users know the tool can scan and recover from them.

Right now IdentifyVolume reads sector 0 of the drive and passes only that sector's bytes to engine::AcceptedKind, and FsKindName maps the kind codes to the four known names, with everything else falling through to "unrecognised". An exFAT boot sector isn't one of the accepted kinds, so those volumes get lumped in with unknown ones. The engine is gaining exFAT scanning, recovery and preview through the TUndelete exFAT paths, so the CLI has to report the new kind or users won't know to point the tool at those drives.

I'll add a kExfat case to FsKindName that returns "exFAT", and switch IdentifyVolume to engine::AcceptedVolumeKind, giving it the drive name as well as the sector. I expect confirming exFAT needs more than the raw sector bytes, probably further reads from the volume. I'm keeping the existing guards: zero TotalBytes or a failed read still returns kUnrecognised. Tests should check that an exFAT image is reported as "exFAT" and that FAT and NTFS volumes still come out as before.